The McNemar procedure has no way to report the power of the test. It can solve for an unknown parameter by matching the p-value to the significance level, and that is all. Several other procedures are gaining power reporting in the same effort, among them the sign test, the Wilcoxon tests, the log-rank test and the normal z test. McNemar should report power as well, computed from the same expected discordant pairs and the same expected count in the "01" cell that its criterion already uses. It should follow the exact path when the exact option applies and the normal-approximation path (with or without continuity correction) otherwise.

Today McNemar::EvaluateCriterion does all of its work inline. It reads either the discordant proportion and the difference directly or derives them from other parameters. It then forms pairs as n times discordant and x as n times (discordant plus difference) over two. From there it takes the exact binomial p-value when exact_ is set and pairs is at most kExactLimit, and otherwise a z p-value with se equal to sqrt(1/(4·pairs)) and an optional 1/(2·pairs) continuity correction. It returns that p-value minus s.value(0). There is no EvaluatePower override, so this procedure reports no power, while the sign, Wilcoxon, log-rank and NormalZ procedures are getting one.

I want power to use exactly the same expected counts as the criterion, so I will pull the parameter reading and the pairs/x computation into a const helper, ExpectedCounts, that fills both values through references. EvaluateCriterion then calls it and keeps its current behaviour. A new EvaluatePower calls the same helper and branches on the same condition. It uses BinomialPower with s.value(0) as alpha, pairs trials, x/pairs as the true proportion and 0.5 as the null when exact applies. Otherwise it uses PowerOfZTest with the same se and continuity correction as the p-value path. The log-rank and Wilcoxon procedures bundle their z inputs into a ZArguments returned by Statistic. Here the exact branch needs pairs and x, not a z bundle, so returning the two counts fits better. This means including numeric/power.h, and the header will need the ExpectedCounts and EvaluatePower declarations. I am also moving the fisher_exact include into alphabetical order.

Edge cases include pairs of zero, where x/pairs and se divide by zero. pairs exactly at kExactLimit still takes the exact branch. Tests should check that power at a solved sample size is consistent with the criterion and that it rises with n. They should check that the exact and approximate branches both work on either side of kExactLimit, and that one- and two-tailed settings are respected.